Today, resolving a slash-separated path to a node inside a configuration tree happens in a loop private to ConfigurationAccess::getNode. Other code that needs the same lookup cannot reuse it. The walk below the root should live with the tree model, so every caller splits and resolves paths the same way and duplicate walkers do not drift apart.

Right now getNode splits the path at the first "/", picks the served tree by that prefix and takes its root. If there is no slash it returns the root. Otherwise it loops over views of the rest. At each step it needs asStructuralNode() to be non-null and calls findChild on the component. A step that lands on a non-structural node gives nullptr, and so does a missing child. Every "/" after the first separates, and empty names count as components. The loop builds no strings, which matters on this hot read. Nothing in the loop depends on ConfigurationAccess, so it belongs in StructuralNode as a static findPath(root, remainder) that takes a string_view.

getNode keeps the prefix split, the mutex and the served-tree lookup, and hands everything after the first slash to findPath. That helper has to keep the same semantics as the old loop. It must not allocate, must treat empty segments as names (trailing or doubled slashes), must return nullptr on a leaf mid-path, and must tolerate a null root. A test should pin these cases: a root-only path, a deep hit, a missing child, a leaf met mid-path, and an empty component.